The dialogs and list windows each carry their own copy of the code that remembers a window's position and size and applies the configured font size, and the copies differ. The edit dialog, for example, reports a failed save but not a failed load. Every window should remember its place and take the font size in the same way, with the same error handling.

Today `TEditDialog::showEvent` calls `LoadWindowPos` with defaults of 10,10 and then moves the dialog. That call is not wrapped in `RunCommand`. `done` does wrap `SaveWindowPos` in `RunCommand`. So an unreadable configuration file while showing is handled differently from one while closing. The font is set by copying `font()` and calling `setPointSize`. `Tfrm_Inp`, `Tfrm_Csekk`, `TListWindow` and `Tfrm_Main` each carry their own variant, some with checks for an empty ini name or a font size above zero. I'd rather pull this into shared helpers in a common windowstate header than patch each copy. Fixed dialogs get position only; resizable ones get the rectangle, defaulting to their current size and clamped to the work area.

The helpers have to skip an empty file name, show the error and let the window go on, and probably ignore a non-positive font size, since `Tfrm_Inp` and `Tfrm_Csekk` relied on that check. In `TEditDialog` the label-growing loop must still run after the font changes. Tests should cover a store/restore round trip keyed on `objectName`, a missing section, an empty file name and an unreadable file that still lets the dialog open.